The request-builder test hard-codes that there are 31 request kinds. Adding or removing a kind breaks this assertion even when every builder is correct, and the literal says nothing about where that count comes from. The check should follow the service's own notion of how many kinds exist.

EveryBuilderFillsItsFieldsAndSign asserts that requestkinds::all() has exactly 31 entries. It then checks each kind's build output against the expected parameters. That 31 is a copy of a fact the service already owns. The server-side request test repeats the same literal. So whenever the set of kinds changes, someone has to hunt down these numbers by hand. I want the count to come from the service's kind enumeration. Including service/KVRRequestKinds.h and comparing against kRequestKindCount ties the test table to that source. Both test files should use it so they cannot drift apart.

I keep the size assertion rather than dropping it. A test table that silently misses a new kind would otherwise still pass, because the loop only visits the entries it has. The assertion should still be an ASSERT_EQ, so a mismatch stops the test before the per-kind loop runs on a partial table. kRequestKindCount is probably a size_t-like constant, which compares cleanly with size().